The print options test file does not match the project's formatting style. The second include sits directly under the file's own header instead of in its own group after gtest. The continuation lines of an initializer list in the PostScript header test are one column short. Tidy both so that the formatter's output and the checked-in source agree.

The test file includes its own header, "printing/print_options.h", and then "printing/pdf_pages.h" right under it, before the system group holding gtest. The usual layout puts the file's own header first, then system and third-party headers, then other project headers, with each group set apart by a blank line. I am moving pdf_pages.h below gtest into a group of its own. It is only included here, so the order should not change meaning, assuming the headers are self-contained. That is worth a quick build to confirm.

In PostScriptHeaderGivesItsPaper, the range-for over a braced list of std::string values has continuation lines that sit one column left of the first element. I am realigning them under it. Nothing the test checks changes: the same three headers still have to make postscript_page_size return false. A comment in the follower header is also rewrapped alongside this. No new test is needed, because the existing ones cover the behaviour.